The simulated-link tests cover a printer whose cable is pulled and then plugged back, but not a printer that stays unplugged. We need to know that with printer A1 gone, eject, erase, print and info all return a nonzero code, both on an open handle and after kq_ecp_close. These failures should come quickly rather than after a read timeout. Once the cable is back, the same handle should work again. Kiosk software depends on getting a prompt, clear failure in this case, and this should run as its own scenario.

Today, PrinterPluggedBackIsFoundAgain unplugs A1 and then plugs it back in. It never checks what each public call does while the printer stays away. It also never checks a handle whose ports were shut with kq_ecp_close. That leaves a gap. A call could hang, return 0, or wait out the driver's 5-second read timeout, which the next group of tests in this file treats as the cost of some faults. None of this would be noticed. I want a test that opens A1, accepts once with kq_ecp_accept(p, 0), and unplugs it through the control client. It then confirms "plugged" is false and runs eject, erase, print (a picture at KQ_ECP_IMAGE_BYTES, 944x672) and info twice: once while the handle is open and once after kq_ecp_close returns 0. Each call must return nonzero, and each failure is tagged with which pass it came from.

Timing is the other half. A write to a missing device should fail at once, so I measure the whole double loop with steady_clock and require it to finish in under 5 seconds. Eight calls each waiting 5 seconds would blow far past that. Even one such wait would reach it, so the bound is a real check and not just slack. Then I plug the printer back and expect kq_ecp_eject on the same handle to succeed with card_inside false. This proves the handle reconnects after both the failures and the close.

The test lives in the SimLink group and needs <chrono>. Like its neighbours, it has to run in its own simulator instance, so the scenario table gets a GoneForGood entry with "--printer A1" and the filter "SimLink.PrinterGoneForGood*". If the driver does hang or succeed here, the driver needs fixing; the test should not be loosened.